The fallback test for unusable configuration values checks only the one setting the bad line targets. It would miss a parse error that also moves or clobbers some other value. Since each test file contains that single bad line, every setting should still equal its built-in value. The test should assert that, and still check the warning naming the key and file.

Right now unusableValueFallsBack_data tags each line with a leading digit. That digit is an index into the list returned by allSettings(). The test strips it with pointer arithmetic and compares only allSettings().at(index) against m_builtIn.at(index). That check is weak. If rejecting a bad portal_host accidentally reset, shifted or altered probe_host or support_url, the test would still pass. The index encoding is also fragile: it ties each row to the ordering of the settings list, and a wrong digit silently checks the wrong entry.

Each row writes only one line to the file, so every value should stay built in. Comparing the whole allSettings() list to m_builtIn states that directly. It lets me drop the index column, the digit prefix, the line + 2 slicing and the QFETCH of the index. A short comment should say why the full comparison is valid. The key is still taken from the text before the first space, which works unchanged once the prefix is gone. The logging assertion stays: the first logged message must mention the key and file(). The rows still cover a scheme or path in a host, userinfo, a port, a bracketed address, a list of hosts, and support_url values without a scheme or with file: or javascript: schemes.